Every front end (console, xboard, UCI) and the game-end check repeat the same low-level steps on the game board: make or unmake moves, reset the root, regenerate the move list. The game-end check silently depends on a move list some caller generated earlier. Board handling should live in one place so callers cannot leave it stale.

In this file, `hasLegalMove` walks `gameBoard().moveStack` from `firstMove[0]` to `firstMove[1]`, trying each move with `makeMove` and `unmakeMove`. It never generates the list itself. It trusts that whoever last changed the position called `generateAllMoves`, which is why the console and xboard code call it after new, setboard, undo, profile, tes, symtestpos and engine moves. If any one of those calls is missed, mate and stalemate detection reads a list from another position. The UCI side has its own private copies of the same make-and-check logic in `makeIfLegal` and `legalMoveOfText`.

I'll move all of it into a session layer that owns the game board: set up, play, take back, typed-move lookup and the legality questions. Then this file only asks that layer whether a legal move exists, and drops its makemove and movegen includes. The front ends lose their `generateAllMoves` calls at the same time, so the layer has to keep its own list current after every change.

Tests should cover:
- checkmate and stalemate reported right after setboard, undo and remove;
- typed moves accepted after tes or symtestpos;
- the kResignMoveNumber threshold and kMatedScore behaving as before.